Both the editor's and the game's main functions spell out the same shutdown setup inline: a lambda that releases the audio device and reports whether sound was on, and a lambda that shuts SDL down on every exit. The two copies can drift apart. Each program should get this behaviour from one shared place, with no change in what it does.

Today the editor's main and the game's main each pass SetAudioRelease a lambda. It reads AudioAvailable, calls FreeAudioDevice if sound was on, clears the flag and returns the old value. Each main also registers a shutdown lambda that calls SDL_Quit when SDL_WasInit(0) is nonzero, which gives a full-screen mode back even on an early exit. The code is the same in both places. Only the game carries the comment explaining why.

I'll move the audio part into the audio module as ReleaseAudioDevice, next to FreeAudioDevice and SwitchAudioOff, since it works on AudioAvailable. I'll move the SDL part into the display module as QuitDisplayOnEveryExit, next to Finalize and OpenVideo. Both get header comments, so the explanation lives in one place. The order stays the same: the release is set and the shutdown step is registered before OpenVideo. ReleaseAudioDevice still needs to be idempotent, meaning it returns false on a second call and closes nothing. A test should pin that down. It should also check that the shutdown step skips SDL_Quit when SDL was never initialized.